Saving a rich edit document as plain text writes the ANSI code page (CP949). If a character has no CP949 form, it writes UTF-8 with a byte-order mark instead. Linux programs expect UTF-8 without a mark. There should be a way to save plain text as UTF-8 with no mark. RTF output must not change, and loading must still read either form.

Today saveFlags() builds stream flags in two ways. For RTF it picks SF_RTF or SF_RTFNOOBJS and adds SFF_PLAINRTF when asked. Otherwise it uses SF_TEXT, plus SF_UNICODE when smUnicode is set. Without SF_UNICODE the model's encoder falls back to ANSI, or to UTF-8 with a byte-order mark, so a caller has no way to ask for bare UTF-8. The model side will read a code page from the flags: SF_USECODEPAGE with CP_UTF8 in the high word. It writes no byte-order mark on the way out and strips one on the way in. The strings object gets a TextEncoding setting, and saveFlags() has to translate that setting into those flags.

I keep smUnicode ahead of the encoding setting, so UTF-16 still wins when both are set. The teUtf8 branch only applies to plain text. RTF never sees the code page, which matches the test comment that RTF is not affected. The default stays teAnsi, so existing output does not change. Tests should check three things. A .txt saved with teUtf8 holds bare UTF-8 and CRLF line breaks. An .rtf saved with the same setting still starts with {\rtf1 and contains no raw UTF-8 Korean. A stream in with a leading byte-order mark drops the mark.